Opening and saving a document that contains a textured solid adds a duplicate texture every time. This happens because the image embedded inside the object's record is always extracted into a new slot. When the same image is already in the scene's texture table, it should name that existing slot, so repeated open/save cycles keep one texture.

Today CQor3DObject::ReadEmbeddedFile reads the header itself. It skips the content when there is no scene, and otherwise extracts the file and calls FindOrLoadTexture on the resulting temp path. Each extraction gets a new temp file, so the path never matches an earlier load and a new slot is added each time. CScene::FindOrExtractEmbeddedFile already matches a record against the slots, but it reads its own header, so the object reader, having consumed the header, can't use it. I'll change it to take the extension and length the caller has already read. The content read moves into a helper that re-wraps the header, so the whole record can be compared with SlotWithRecord.

When a record has no match, I'll extract it and load it through FindOrLoadTexture, as the object path does now, rather than through ExtractRecord. That keeps the object path's loading and its -1 when the extracted path is empty. A zero length still means no texture and returns -1. Tests should go through ReadEmbeddedFile rather than the scene method. The skew-vertex and primitive expectations change: a second read into the same scene, and old-version base records, now name slot 0 and leave the table size unchanged. I'll also add a document test that reopens a textured solid repeatedly.